Name interning in the XML document is slow. It hashes every byte of every element and attribute name and compares whole strings on each lookup, once per element and attribute. Lookups should be cheaper for typical short names. Names that share a long prefix, or that are prefixes of one another, must still stay distinct.

Today InternName runs FNV-1a over every byte of the name. It then probes the open-addressing table comparing the stored std::string key against the name, and on growth it rehashes every key from scratch. Most names are eight bytes or shorter, so I want to tell an entry by its length and its first eight bytes packed into a 64-bit word. Only the tail of a longer name goes through memcmp. I store the hash and head in each NameEntry so that regrowing the table reuses the stored hash. The hash is salted like expat's so that names cannot all be made to land on one slot. A tree map would cost nodes and allocations, which is why I stay with the table.

The risky edges are at exactly eight bytes. A shorter name is padded with zeros in its head, so the length check has to be what separates "abcdefg" from anything whose head only looks the same. Names that agree in their first eight bytes and differ after them must reach the tail compare. The test loads a root "abcdefgh" with children "abcdefghij", "abcdefghik", "abcdefgh" and "abcdefg", plus attributes "abcdefghik" and "abcdefg" on the first child. It then checks that every element and attribute name comes back exactly as written.